The layout a document window opens with (usual, editor only, canvas only) is defined privately in the document window header. The execution host side keeps its own notion of window layout, so the two can drift. One shared definition should serve both, with no change in behaviour.

Today the document window header declares its own `LayoutMode` with `Normal`, `EditorOnly` and `CanvasOnly`. `layoutFor` turns each value into the split shares of a `DocumentLayout`, and the main window passes the value through `createDocumentWindow` and `openDocumentFromPath`. The host interface in `exec/Host.h` probably describes the same three layouts as `WindowLayout`. That leaves two enums for one idea, and the host's requests would need translating at the boundary. I drop `LayoutMode` and include `exec/Host.h` so the window, its constructor default and the main window all use `WindowLayout`, with `Usual` in place of `Normal`. I keep the host type rather than having the host include a workbench header, because the workbench already depends on the execution layer.

`LayoutMode` had explicit values 0, 1 and 3. If anything stores or passes these as integers, `WindowLayout` must match them, and that needs a look. Every `LayoutMode` user has to move over, including `MainWindow`. A test should pin that each layout still yields the same `DocumentLayout` shares, and that the default is the usual split.